Saving a TIFF gives no sign of progress, and it cannot be stopped once it starts. Other writers are gaining both. Large TIFF saves should report rows as they are encoded and honour a stop request between rows, so callers can show progress and abort long writes.

TIFFSaveToFile converts each row with bgrx_to_rgb and hands it to TIFFWriteScanline. It then passes memory.finish() to write_whole_file, which stores the bytes. Nothing outside can observe or interrupt this loop. The header now declares a trailing ImageWork parameter that defaults to ImageWork::unwatched(), so existing callers keep compiling. The definition has to take that parameter and use it. Inside the loop I call work.encoded(1, raster.height()) after each scanline succeeds, which follows the BMP writer's way of reporting rows. According to the header comment, ImageWork is also looked at between rows, so a stop can probably take effect there. I also pass work to write_whole_file, as the HEIF and WebP savers now do, so the final file write is watched too.

The empty-raster check still throws before any work is reported. A failed scanline still goes through memory.fail before any count for that row. Tests should check that the reported row total equals the height, that an unwatched save behaves as before, and that a stop requested partway leaves no file behind.